The startup benchmark only times the current mireval build against a bare Qt window, in a first-run home and a returning-user home. When I change something that affects startup, I cannot tell whether it made things faster or slower than the build before it. Running the benchmark twice at different times gives numbers taken under different machine load, so the comparison is unreliable. I want to be able to point the benchmark at another mireval binary and get that build's returning-user start timed in the same rounds, reported next to the others. Runs without it should behave exactly as today.

Today main takes an optional run count, defaulting to 20, and in each round times the bare window, mireval in an empty home and mireval in the prepared returning home. It alternates them so that all three see the same machine load. Afterwards it reports each set and compares medians against the 1.5 times goal. The only way to compare two builds is to run the whole benchmark once per build. That loses the interleaving, and the interleaving is exactly what makes the numbers comparable.

So I take an optional second argument, a path to another mireval build, and store it as a QString converted with fromLocal8Bit, because it is a filesystem path. Inside the existing loop, if it is set, I time that program with "--first-frame" against the same returningHome. Timing it in the same round keeps the load fair. I only time the returning-user case. That is the realistic path where a regression would show up, and a first-run timing for the other build would add a process launch per round for little value. Reusing the existing returning home also means both builds read the same 1,000 conversations.

When no other program is given, the otherTime value is 0 instead of a timing, and it is pushed into otherReturning anyway. That keeps the loop simple, and the vector is only reported when the path is non-empty, so the zeros never show up. The failure check gains otherTime < 0, so a broken other build aborts with the same message as the others. The median comparison against the bare window stays about this build only. The header comment needs the new usage and a sentence on why the second build runs in the same rounds.

To check it, I run the benchmark with no second argument and expect output identical to before. Then I run it with a second argument pointing at the same binary and expect an "other, returning user" line whose median is close to the current build's returning median. Then I give it a nonexistent path and expect it to fail rather than report anything.